Exporting a cropped picture, whether through the plain export or the CGImage-style export, does more work on the picture than it needs to. It sets the resolution on the copy a second time and always re-tags the colour space even when it is already right. For large scans this probably means extra full copies of the pixels and needless memory. Exported files must keep the same resolution, colour space tag and pixels as today.

In ExportRajattuKuva the exporter already gets horizontalResolution = density. Then, after exporter.picture = RajattuKuva, I also work out a dots-per-metre value with std::lround(density / 0.0254) and set X and Y on that copy. Changing an image that still shares its data with RajattuKuva may make Qt detach it, which copies every pixel. I still need to check that the exporter writes the resolution from horizontalResolution by itself. If it does, the dots-per-metre lines only repeat that work, with their own rounding, so I drop them. The other option is to keep them and set the values on RajattuKuva before the copy, but that changes the canvas's own picture just to export it. In ExportRajattuCGImageKuva an RGB image with a valid KuvanColorSpace gets setColorSpace every time. When the image already has that colour space, the call does nothing useful and may still detach, so I only call it when image.colorSpace() differs. A comment will say this is a tag only and the pixels stay as they are.

While I'm in this file, I'll reword the comment on drawOutline. It should say what the outline covers once a negative width or height is turned round: columns x to x + w - 1 and rows y to y + h - 1. It should also say that a rectangle with no width or no height is drawn as a line. A test should pin down that an exported crop still carries the chosen resolution, the source colour space tag in RGB mode, and pixels identical to the crop.